When the app is started by its launcher with a memory ceiling, the streamed PNG export and the printed pages ignore it. They allocate their band and page pictures as if memory were unlimited. A large export can then exceed the limit the launcher meant to enforce. Instead, it should fail cleanly with the usual "not enough memory" error. The ceiling should bound these pictures too, and a test should prove the export respects it.

Today MapImageExport::writePng builds each band as a QImage of the area width by the rows above plus the band height plus the rows below. It throws NotEnoughMemory only if that image comes back null. The print panel does the same for a page tile. A null image only happens when the real allocation fails, so a ceiling set by the launcher is never consulted. I'll ask compat::MemoryCeiling::allows before constructing each image. If it refuses, I'll use an empty QImage so the existing null check and its NotEnoughMemory message still fire. That way I add no second error path. For export bands the cost is width times height times 4 bytes, times 3. Up to three bands are alive at once: one rendering, one queued, one encoding. Charging a single band would undercount. For a print page it is just width times height times 4. I compute in qint64 so wide pictures don't overflow.

The test sets the variable named by MemoryCeiling::variableName. It exports a 10 by 8 map at 400 by 400. With "1m" the export should throw NotEnoughMemory, because three bands of a picture about 2,300 pixels wide need more than a megabyte. With "500m" it should succeed. Afterwards the test unsets the variable so other tests aren't affected.